The machine-stamp test file does not follow the project's formatting rules, and neither do several other sources. The test file includes its own subject header, reflections/machine_stamp.h, in the middle of the ordinary project includes instead of first. Some function bodies are squeezed onto one line and run past the column limit, and a short if/else is spread over four lines. I want this file formatted the same way as the rest of the codebase, with no change to what the tests check. A formatter run should then produce no changes, and reviews stay free of whitespace noise.

The machine-stamp test file holds tests for the four real-format converters, for reading and writing stamps, for the NATIVEMTZ and CONVERT_FROM switches, and for typed transfers. It breaks the project's style in three places. First, "reflections/machine_stamp.h" sits among the other quoted includes, but the rule is that the header under test comes first, on its own, before the gtest and standard headers. Second, the fixture's SetUp and TearDown each put two calls on one line, and the EXPECT_NE in UnconvertibleIntegerFormatIsBadMode runs past the column limit. Third, the if/else in restore is short enough to sit on two lines.

I am doing the same cleanup in the sibling sources, so this file should match them. The library-file test already gets its own header moved to the top and the rest of its includes sorted. The implementation files get long calls wrapped and short if/else chains collapsed the same way. I am fixing only layout, by hand or with the configured formatter, and changing no tokens. The string in the bad-mode expectation, "library_file:Bad mode (Error)\n\t raised in ptq7_file_readshort", must stay byte-for-byte identical. When I wrap that call, I break the line at the argument comma and never split the literal.

Moving the subject header first has one real effect. The header now has to compile on its own, because nothing is included before it, so it must pull in everything it needs itself. If it relies on something included earlier, the build will show that. Beyond that, nothing changes in behaviour. The test that matters is the existing suite building and passing unchanged, plus a formatter check that reports no differences for this file.